When an instance command gets more than one bad or missing argument, the error names whichever argument the compiler happened to evaluate first. For example, create_instance called with no arguments may complain about `loader` instead of `name`, and the answer can differ between compilers or build settings. Errors should be deterministic: the first failing argument in parameter order should be the one reported, as "invalid args `key` for command `cmd`: …". This matters for users reading the messages and for tests that check them. The documented pattern for adding commands should also steer authors toward this behaviour.

Today the handlers in register_instance_commands call a.req<string>(…) and a.opt<…>(…) directly inside the argument list of the store call. create_instance is one example: it calls store::create_instance with req("name"), req("mcVersion") and req("loader") inline. C++ leaves the evaluation order of a call's arguments unspecified. When several arguments are missing or have the wrong type, any of them can throw first, and that one becomes the argument named in the error. rename_instance, set_instance_memory, open_instance_folder and set_instance_icon have the same problem with their pair of reads.

The fix I want is to read arguments into locals one statement at a time, in parameter order. Statement sequencing fixes the order, so the first failing argument decides the error. Where only two arguments are read, hoisting the first one (`id`) is enough. The second read is then the only unsequenced one left, so it can stay inline. In set_instance_icon, the path read is wrapped in fs::path, and that is fine once `id` is already a local. create_instance needs all three as locals. Single-argument commands such as duplicate_instance and clear_instance_icon need no change. delete_instance also reads its id inline alongside a second value, so it probably needs a look too. I'll add a comment above the register function that explains why the reads are split. The header comment's example of adding a command should also be updated to show the same pattern, so new commands follow it.

The test should go through the dispatcher and check that the error body starts with "invalid args `key` for command `cmd`: " for the expected key. The cases should include: empty args to create_instance naming `name`; name present with loader of the wrong type naming `mcVersion`; wrong-typed later arguments with a missing `id` naming `id`; and a valid id with a bad path naming `path`.